Several test files each carry their own private copies of the same two helpers: one that gives a scratch file path and one that reads a file back as bytes. Most copies place files under the folder named by ORABEL_TEST_SCRATCH. The WAV file writer test instead keeps its own static QTemporaryDir. The copies drift apart and repeat code. I want every test that writes scratch files to use one shared, consistent way to get a scratch path and read its bytes, so their behaviour matches.

Right now the WavFileWriter test defines a local scratch() that joins a name onto the path of a function-static QTemporaryDir. It also defines a bytesOf() that reads a file through an istreambuf_iterator. The audio wav_file, mci and audio_recorder tests each define a scratch() that reads ORABEL_TEST_SCRATCH, calls create_directories and appends the name, plus an identical fileBytes(). The audio output files test has Qt versions of the same pair, returning QString and QByteArray. The WavFileWriter copy is the odd one out, since it goes through QTemporaryDir and not through the shared scratch folder.

I'm moving the std::filesystem pair into a shared header, scratch_files.h, in a testmain namespace. The Qt pair goes into qt_scratch_files.h. Each test pulls the helpers in with using-declarations, so the test bodies barely change. In this file, bytesOf() becomes fileBytes() to match the name the others already use. The filesystem, fstream, iterator and QTemporaryDir includes can go, but vector stays because the expected byte table needs it. I keep a plain-C++ header and a separate Qt header so the pure-C++ tests need not depend on Qt. The Qt test calls its helper scratchPath(), which keeps it apart from the filesystem scratch(). I still need to check that the shared scratch() accepts both const char* and std::string, because the callers pass both.

This file now writes into the shared scratch folder and not into a private temporary directory. Files such as "two.wav" and "rate.wav" may therefore be left over from earlier runs. That seems fine, because the test creates them fresh and checks their exact bytes. The assertions stay the same: the 44-byte header after create, the exact header plus data after the appends, and a file still 44 bytes long after an append at a different rate is refused.